The engine's public accessors use lowerCamelCase names: rxSequence, txSequence, pending, current, replyTimer, linkMode, dataSet, modelName, modelCode, stopReason, retries, tick, setupData and the rest. Other objects in the codebase already use PascalCase, such as ModelCode() on a data set. Every engine accessor should follow that convention so callers see one naming style. Behaviour must not change at all. This file holds the packet-mode engine tests, and they have to keep compiling and checking exactly the same things against the renamed interface.

The engine class exposes its state through lowerCamelCase methods. In this test file I call rxSequence, txSequence, pending, retries, replyTimer, current, dataSet, modelName, modelCode, stopReason and linkMode on h.engine. A data set returned by dataSet already answers ModelCode() in PascalCase, as the handshake tests show. So the engine is the inconsistent piece, and the call engine->dataSet(...)->ModelCode() mixes the two styles in one expression.

The fix is a mechanical rename of the engine's public methods to PascalCase: RxSequence, TxSequence, Pending, Retries, ReplyTimer, Current, DataSet, ModelName, ModelCode, StopReason, LinkMode, plus Tick, Version, Status, ScreenBits, SetupData and TableData, which the other test files use. I could add PascalCase aliases that forward to the old names and keep both for a while. That leaves two spellings for every accessor, and the point is one style, so I will rename outright and update every caller in the same change. The compiler will flag any caller I miss, which makes the hard rename low risk.

Some things I will not touch. The Harness helpers (connectPacket, request, takeSent, takePackets, takeNotes, answer, packet, refuse, ticks, line) are test scaffolding with their own convention, and renaming them would widen the change for no gain. The same goes for the harness fields analyzerSeq, out.discards and capture->calls. Enumerators such as State::PacketSession and engine::Set::Setup already look right and stay as they are.

Every expected value has to stay exactly the same. Some examples: RxSequence equals 2 after the packet handshake, ReplyTimer is 5 after a packet request, Retries goes from 1 to 0 after repeated '?' packets, and ModelName is an empty string after the session ends. The byte sequences that the tests compare against must not change either. Any difference in an assertion would mean a behaviour change had slipped in. Where a test stores an accessor result in a local, as with expected, last and rx, only the call changes. The static_cast around TxSequence() - 1 stays so the byte wraps the same way.

Outside this file, the handshake, requests and text-transfer tests get the same treatment, and so does the engine header and source. Any other production caller of the engine probably also needs a look, because the rename breaks them at compile time. If an accessor has a name that clashes once it is capitalised, for example a method named Status next to a type or enum named Status, I need to check the header for ambiguity before settling on the new name.

No new test is needed. The existing suite is the test: it has to compile against only the new names and pass with unchanged expectations. That shows the rename is purely cosmetic. If an old lowercase name still compiled anywhere, it would mean an alias or leftover declaration remains, and I want that gone.